Exports currently come out at whatever loudness the mix happens to have. Users want to pick an integrated loudness target (LUFS) with a true-peak ceiling and have the export normalised to it. This should apply to the whole export, or to each piece on its own when splitting at markers. A whole split export has to be measured as one programme, not averaged piece by piece, so that its gain stays consistent.

Today EbuR128Meter wraps a libebur128 state and gives integrated loudness, range, true peak and sample peak for a single stream. The Loudness struct lives in its header. The exporter is getting a normaliser that has to work against an abstract meter interface, LoudnessMeter and LoudnessMeters from export/LoudnessNormaliser.h. That lets the export layer stay free of the library, and a test can feed it a fake. So Loudness moves into that header, and EbuR128Meter becomes a final LoudnessMeter whose addFrames and result are overrides. A new factory, EbuR128Meters, is made a friend of EbuR128Meter so it can read state_.

The factory's meter() returns nullptr when the library cannot set up the channel count, so the normaliser can fall back to leaving the audio alone. together() combines several meters. Averaging their LUFS values would be wrong because gating is done over all blocks, so I pass every state to ebur128_loudness_global_multiple and ebur128_loudness_range_multiple. Peaks are simply the largest value across the meters. Meters that are not ours, or that have no state, are skipped. If none are left I return an empty Loudness. Range is reported only when integrated exists, which keeps silence consistent with the single-meter case. A test should check that together() of two pieces matches one meter fed both pieces, and that the peak taken is the maximum of the two.